Several GUI test files each carry their own copy of a helper that waits for a modal dialog to appear (and, for some windows, to finish loading), acts on it, then closes it. One test instead uses a single fixed 50 ms timer that silently does nothing if no dialog is up yet. These copies should be shared in one place. The tests should all wait and close dialogs the same way.

Right now the rule, lookup, calendar and app-level tests each define their own polling helper: whenModalOpen templates, whenAnyModalOpen, whenCalendarOpen and whenLookupOpen. Each one retries every 10 ms, runs act and then rejects the dialog if it is still visible. They differ in the cast, in the readiness check, which is either nothing, loadPending() or queryPending(), and in the calendar helper's default of 200 tries instead of 300. The consult-screen test fires once after 50 ms and returns if no modal exists, so it can miss a slow dialog and leave the modal loop hanging.

I'll put one non-template function in ScreenChecks.cpp. It takes a ready predicate and an act callback on QDialog, polls activeModalWidget, and closes the dialog afterwards. A header template, whenModalOpen<T>, builds the predicate. It casts to T and uses requires-expressions to pick loadPending() or queryPending() when T has them, so no per-type branch has to be kept by hand.

The callers then switch over. whenAnyModalOpen becomes whenModalOpen<QDialog>. The calendar test needs using namespace gtr::test. The lookup test needs the ScreenChecks.h include.

The default of 300 tries replaces the calendar helper's 200. If every try runs out, act never runs, so tests should keep checking what act recorded to catch a dialog that never came up.